The composition plot is hard to read. Every monolayer boundary gets its own index label, each shrunk to fit its monolayer's width. In thick stacks these become specks too small to read, and the plot gives no depth in nanometres. Nothing says which curve is which or what the label rows count. I want boundary labels that stay readable at any zoom, each with its depth in nm beneath it. I also want captions naming the two label rows and a small legend for the In and As curves. It should stay tidy for one monolayer and for thousands.

Today each boundary whose line falls in the plot gets an index label fitted to its monolayer's width. The label count therefore grows with the stack: the tests expect exactly monolayers + 11 texts, eleven of them grid labels. At about 1.3 pixels a monolayer the smallest label drops below 3 points, and the test asserts that it does. The TinyLabels helper exists only to skip boxes whose fitted font would fall under a pixel. That treats the symptom: labels are still drawn far too small to read, just not invisibly small.

The cause is tying label size to monolayer width. I considered keeping that and only raising a floor. That would overlap labels whenever monolayers are narrower than the text. Instead I'll work out which boundaries are visible and their average pixel width, then label only every n-th boundary. The step should leave several label heights of room between labels. At 10 pixels a monolayer that means labels at 0, 10, 20, 30, 40 and not at 3, 9, 11 or 49. At 36 pixels it means every second monolayer. The same visible-range computation lets me stop drawing boundary lines one by one when they crowd closer than a few pixels. Under each index goes its depth in nm, so every labelled boundary carries two texts. The two rows get captions, "ML" and "nm", and the sizing logic that TinyLabels served goes away. Labels never exceed 15 points and now never go below 5.

I'll also add a legend, "In on group III" and "As on group V", drawn on a white box. It sits in the top band of the plot, above composition 1.1, roughly rows 20 to 40. The box adds a second rectangle after the frame. The legend texts come last, after the grid labels, and stay grey like every other text. Its blue and red colour samples appear in columns the pixel tests scan. Those checks must start at row 41, not 21, when they assert no stray curve colour.

The edge cases need care. A plot too small for the legend should simply omit it, so the degenerate-input test accepts one or two rectangles rather than exactly one. With a single monolayer the texts come in a fixed order. First the index "0" and its depth "0", then "ML" and "nm", then the grid labels 0 to 1 in tenths, then the two legend entries. In a zoomed thick stack only the visible range matters. Monolayers 1000 to 1010 sit 36 pixels apart, so exactly the even ones should be labelled, and the total text count should stay well below 40.

The diffraction view gets the same treatment at the same time. It gains axis titles on white boxes and power-of-ten labels on the log axis, and its tests move accordingly. The overlay test allows up to six rectangles. The main window also gets plot controls for cursor readouts and a full view. None of that touches this file, but the composition legend should look like the others.

The tests should pin down the exact rectangle count and text order for one monolayer. They should cover the label thinning at 10 and 36 pixels per monolayer, with specific labels present and absent. They should bound the text count by 2·min(monolayers, 20) + 15, keep the 15-point ceiling, and set a 5-point floor even for dense stacks. Pixel tests should still find the curves on their rows and nothing stray outside the legend band.